After each run of the Ad Ticket command, the plug-in reads and dispatches every event still queued on the host's display. That includes events meant for the host's own windows, and it does this from inside the plug-in's teardown rather than the host's loop. The plug-in should leave the display's events to the host. Memory must still stay flat across repeated menu choices.

Today EndCommandRun tears down the host window, the dialog, the hidden frame and, through wxUninitialize, the toolkit. It then calls DrainWindowEvents, which syncs the default GdkDisplay and pulls every queued GdkEvent through gtk_main_do_event. That queue is not limited to the run's own windows. Whatever the host has pending gets dispatched from the plug-in's unload path, after the wx toolkit is gone and outside the host's loop. The drain exists because the leak test ran commands back to back with no loop in between, so the 16 KB or so of events per run piled up. A real host reads its display between two choices of the menu item, so the drain fixes a condition the test creates. I drop the function, its call and the direct gtk include. The build may still need GTK for other reasons; that still needs a look.

The test then has to model the host. Each runCommand is followed by settle(), both in the warm-up runs and in the 50 measured ones. The 512 KB limit stays. Its comment should say what the limit is for: a leak of 10 KB a run, about 500 KB over 50 runs, would sit right at the limit, so it cannot hide in the noise.